When the game is just waiting for a key and nothing on screen is animating, it still wakes up on every display tick and sends the whole frame to the window. That wastes CPU on an idle screen. In that case it should sleep until an input event arrives, with no time limit, and show anything already drawn before it sleeps. Screens that animate or poll should keep their tick-bounded wait. Presents should also send only the rows that actually changed.

Today a second empty poll in a row waits one tick and then returns, and the existing test only checks that virtual time moves forward by at least 10 ms. A screen that does nothing but wait for a key, such as `ReadKey` or the map loop in `MapStep`, therefore keeps waking and presenting forever. I want two kinds of idle wait. A poll from something that animates still waits at most `kPresentTickMs`, so it stays responsive to its own timing. A blocking read, or a caller that says nothing moves by itself, asks `WaitEvent` for -1, meaning no limit. Any pending drawing must be presented before that open-ended wait. Otherwise a frame drawn just before blocking would never reach the window, because no tick comes to flush it.

`Present` grows a top and bottom row range so the window can be sent only the dirty rows. This means every drawing call has to report the rows it wrote, and the headless platform has to record both the range and the last wait timeout. Headless `WaitEvent(-1)` still has to move its clock forward; it passes 10 ms of virtual time, and the key itself arrives on the next poll. The key-queue test should cover both cases. A repeated empty poll should record the tick as its timeout. `ReadKey` after a bar and a stray pixel at row 9 should wait with -1, present at least once, and report a changed bottom row of 10.